The latency/dropout measurement tool behaves badly in two ways. Its CPU load comes from two child shell busy-loops. If the tool crashes or is killed before it cleans up, those loops are left spinning forever. Its report also says only how many gaps occurred in each chord. It does not say where they fell or how long they lasted, so a dropout cannot be lined up with anything else that happened at that moment.

What I want is load that always ends with the tool. I also want every gap listed by question, with its position in the chord in seconds and its length in milliseconds.

Right now the `Load` class spawns two `sh -c "while :; do :; done"` processes and keeps their pids. `stop()` or the destructor ends them through `stopProcess`. That cleanup only happens if the tool exits normally. A crash, an abort, or a SIGKILL skips it, and two processes keep burning the cores. Turning the loops into `std::thread`s inside this process fixes that for every way the tool can end.

Each thread spins on a `std::atomic<bool>` with relaxed loads and nothing in the loop body. That puts one busy thread on each core, which is the same load as before. `start()` has to clear the flag first, or a second start after a stop would return at once. `stop()` sets the flag, joins the threads and clears the vector, so calling it twice, once directly and once from the destructor, does no harm.

For the report, `analyse` currently counts a gap when a silent run reaches `kGapFrames + 1` frames, and resets `run` on any loud sample. To keep the timing, I'll do the reset in a small lambda. When the run was longer than `kGapFrames` it records the start, `f - run - chordStart`, in seconds and the length in milliseconds, then zeroes `run`. The loop index moves out of the `for` so the lambda can be called once more after the loop. That catches a gap still open at `chordEnd` or at the end of the recording, which the counter already counts and which would otherwise be missing from the times. The rule for recording a time and the rule for counting a gap pick out the same runs, so the list length matches `gaps`.

`main` then prints each question's gaps, numbered from one, before the totals. To test this, feed in a recording with a known silent stretch in the middle of the chord and another at its end. Both should be listed at the right offset and length, and a run of exactly `kGapFrames` frames should appear in neither the list nor the count. For `Load`, a stop followed by another start should spin again, and destroying it should join its threads.